The frame-reading benchmark times reading DPX frames, but it says nothing about what the range and gamut marks cost. I want one flag, `--marks`, that measures that. It should use a grainy 16-bit picture at 4K and 8K, at every scale, with the marks off and then on in each combination. It should also cover marking after the picture is made, which is what the window does when its scopes are open. Report both wall time with the helper thread and one-thread processor time, with ratios and how many pixels got marked. Without these numbers I can't tell whether the marks are cheap enough to leave on.

Today main reads `--quick` and `--only`, builds the conversion tables, starts the frame helper and runs the layout comparisons: whole, rows, off and on. None of those runs sets `store.marks`, so the marking path is never timed. That path converts a pixel and tests the gamut from the same matrix sums, and sets bits as the rows are made. I can only judge its cost by running it on real reads. I'll add a `--marks` switch that returns early into its own routine once the tables and helper are ready, and leave the existing table alone.

The cases need baselines that mean something, so I'll keep them in one enum. Off and range need no conversion. 709 converts. 709+g adds gamut, 709+g+r adds range, and "709+g+r after" turns `paint` off and calls `paint_marks` once the read is done, as the window does. Range is compared against off, and every gamut case against 709, because conversion is a cost of its own and shouldn't be billed to the marks. Base cases print no ratio. Every marked case also calls `count_marks` on the bits it produced, inside the timed span, because the window counts them too.

Wall time alone is noisy on a shared machine. So each read is also timed with `g_share_frames` set to 0 and `CLOCK_THREAD_CPUTIME_ID`, which puts all the work on the calling thread and charges only that thread's processor time. Outside load disturbs that figure much less. I'll restore `g_share_frames` to 1 after every call so the rest of the benchmark isn't left single-threaded. I'll also run the rounds case by case in turn, rather than all rounds of one case and then the next, so a burst of load hits every case alike. Before the rounds, each case gets one untimed read to warm up. Medians are reported, with the minimum wall time alongside.

The picture matters, because marks on a flat grey frame would count almost nothing. The grainy generator and the median/min statistics belong in the shared bench header, probably `bench::make_grain_picture` and `bench::stats`. That header still needs a look to confirm they exist, or to add them. The percentage marked is printed next to the ratios so it's clear how much marking happened. Gamut and range counts are added together, so a pixel flagged by both is counted twice. I'll say that in the footnote.

Edge cases: the marks buffers are allocated once at `kMaxFrameWidth` by `kMaxFrameHeight` so both sizes fit. The display width and height come from the store after each shift, not from the source. Before `release_display` I must clear `store.marks`, so nothing points at marks across stores. Each generated frame is removed and the folder is rmdir'd at the end, because this path returns before the normal cleanup. `floor_whole` runs first, as the existing cases do. `--quick` drops the rounds to 3. Otherwise 8K gets 11 rounds and 4K gets 21, since an 8K read costs about four times as much.

This is a benchmark, not a test, so the check is by running it. `--marks --quick` should finish and remove its folder. The off and 709 rows should print no ratio. Painting after should cost at least as much as painting during the read, and the marked percentage should be the same across a size whichever way the marks are painted. The conversion code's own tests should already pin down that marking during and after give the same bits. This run only measures the cost.